When a group's footer is pushed to the top of a new page, it prints there on its own, even for groups that ask for their header above an orphaned footer. Readers then cannot tell which group the totals belong to. In two-pass reports, pages rebuilt from the first pass can also lose their page footers. Variables that calculate or reset at a page start never hear that a page started. All three should behave as configured.

RewritePageState writes the cache for the current page in the first pass when pageNo is above 0 and no greater than GetLastPageCached. It runs while the page is ending, so the FPrintCondition it saves probably still carries pppcEndOfPage. The next page starts from that record and so believes the page is ending, which skips its page footers. I do not want to touch every reader of the record. Instead I clear pppcEndOfPage for the length of the WriteCache call and then put the condition back, so the live state of the ending page stays as it is. I also turn the guard into an early return, which makes the condition easier to read.

For orphaned footers, generatePage skips SyncData and refreshGroupBreakValues when a page resumes at phGroupFooter. That branch is the right place for a new private helper, which I declare in the class. The helper walks the groups in order. It skips any group without both a header and a footer, any group whose footer is not generating, and any group where GetHeaderForOrphanedFooter is off. For the rest it prints the header as a repetition: it saves the generation flag, clears it, makes the header FCurrentBand, generates it, then restores the flag. FSpaceUsed grows to FPrintPosRect.Bottom. The loop stops once FPageComplete or GetStopPrinting is set, because a header could fill the page. In startPage I also send ppev::StartPage to the report before StartColumn.

Tests should cover these cases. A footer that breaks onto a new page shows its header above it once, and only when the option is set. Cached pages keep their page footers. A variable that resets at page start actually resets.